The text tool's keyboard bar doesn't reflect the text box being edited. The bar stays alive between boxes. After one box is deleted and another opened, its font label and colour swatch still show the previous box's choices. A colour picked elsewhere, such as from the palette or the paint colour, recolours the text but leaves the swatch stale. The bar should always show the open box's actual font and colour.

Right now loadKeyboard creates or reuses keyboardView, hooks up the keyboard observers, unhides it and sets its frame. It never tells the bar anything about editTextView. So a reused bar keeps whatever font label and swatch the last box left. Colour changes that don't come from the bar go straight to editTextView->setFontColor: didSelectColor does this, and the palette's picker block reaches it through didSelectColor, but only while the text tool is in use and the brush button is not selected. The swatch is never touched on that path. The bar's own font selection also only restyles the label and never updates its text, which a test currently expects to stay the first family.

I'll seed the bar in loadKeyboard from the open box, using showFontName and showColour on PXKeyboardView. I fall back to gfx::Font::kSystemFamily and black when the box has no font name or colour set yet. For colours that come from outside the bar, I'll add a free helper, setTextToolColour. It recolours the box and the swatch, and does nothing if no box is open. didSelectColor and the palette block both call it, so the two updates can't drift apart. The palette path calls it directly, so it recolours the open box whatever tool is current, including when the brush button is selected. Tests should check that the swatch and font label match a fresh box after a previous box is deleted, and that a palette choice updates both the box and the swatch.